The simulated workstation writes every spooler call it receives to its call log, and there is no way to turn that off. Tests and runs that only care about the final printer state still build up the whole log, so long scripts leave a growing record that nobody reads. I want to be able to create the simulator with call recording switched off while it behaves exactly as it does today otherwise. This file should also stop keeping private copies of small text helpers that are shared elsewhere, so that trimming, field splitting and byte-order-mark handling behave the same across the project.

Right now `SimWorkstation::Record` always appends the call name and printer name to `callLog_` and pushes the new end offset onto `callEnds_`. The constructor takes only a `WorkstationState`, so no caller can decline this. I will add a constructor parameter that says whether calls are kept, store it as a flag, and have `Record` return at once when the flag is off. I prefer a small enum to a bare bool so call sites read clearly. Every other part of the simulator, such as installing printers in the constructor, deleting connections and reading the default, must still run exactly as before, so the flag should only touch `Record`. I still need to check each place that reads `callLog_` or `callEnds_`, and each place that constructs the simulator, because that code will either need the new argument or will find an empty log when recording is off.

The file also carries its own `TrimBlanks`, and `ParseWorkstation` builds its own UTF-8 byte-order-mark constant. The shared string utilities now provide `TrimBlanks` with the same spaces-and-tabs rule, and the encoding header exposes the mark as a constant. So I will delete the local copy and check the prefix with `starts_with` against the shared constant. That check matches the old comparison of the first three bytes, and stripping still happens before `EncodingProblem` looks at the text.

`SplitField` now takes a `char` separator and an unsigned index and returns a view. The old call here used separator ",", index 0, an exact comparison and no keep-rest, and gave back the text before the first comma, or the whole text when there is no comma. The new form returns `text.substr(0, pos)`, and with `pos` equal to npos that is the whole text, so the result does not change. The catch is lifetime. Both `state_.device.value_or("")` and `ProfileBufferText(...)` return temporary strings, so the returned view has to be copied into a `std::string` within the same full expression. I do that in both `DeletePrinterConnection` and `DefaultPrinterName`.

Tests should cover four things. First, with recording off, the printer state after a sequence of calls matches a recording run and the log stays empty. Second, with recording kept, the log is unchanged. Third, the default name is read correctly from a device value with commas, without commas, and when it is missing. Fourth, a workstation text that begins with the byte-order mark still finds its first section.